In the working window, a formula line that is wider than the window is never wrapped. It stays on one line, widens the view, and the reader has to scroll sideways to follow a long chain of equalities or sums. Long workings should wrap at the window's width instead. A long formula should break where one would break it by hand, before an equals, plus or minus sign, with each continuation starting with its sign and indented under the first line. Repainting also gets slow on long workings, because every line is drawn whatever part of the window is actually exposed.

At present `LayOutWorking` lays out every formula line with `LayOutFormula` and places it whole at an indent of 1.2 em. If the formula is wider than `width`, `layout.width` simply grows, so the view's minimum size grows and the scroll area scrolls sideways. Prose already wraps word by word. Formulas are the one kind of line that ignores the width. `PaintWorking` then walks every line of the layout on every paint, even when only a strip of a long working is exposed.

I want to break formulas the way they are written by hand. The cut points are the " = ", " + " and " − " in the formula's own top-level text nodes. I cut just before the sign, so each later piece starts with its sign. Anything that is not a text node, such as a fraction or other structure, is appended to the current piece and never cut. I considered breaking at any space, the way prose does, but that would split operands from their operators and read badly. The minus here is the typographic one, U+2212, and not the ASCII hyphen. That is probably what the formulas use, so I should confirm it.

The packing is greedy. A formula that fits at the indent is placed whole, exactly as now. Otherwise I measure each piece once and add up the widths, with a space between pieces. When adding the next piece would pass `width`, I emit the current line and continue at a deeper indent of 2.4 em. Summing widths instead of relaying the growing prefix keeps the cost linear in the formula's length. The sum may differ slightly from the width of the joined layout, and I accept that. One edge case is a piece that is too wide even on its own. It still goes on a line whole, because the `!current.empty()` check never emits an empty line, so the view can still widen in that case. I also need a `space` advance, which I take from the text font at level 0.

The wrap width has to come from somewhere else as well. `WorkingView::LayOut` uses its own `width()`, but the view's minimum size grows with the layout, so a wrapped layout could never narrow again. The view should wrap to the scroll area's viewport width. It also has to re-lay out when the viewport resizes, which means an event filter on the viewport in place of the view's own `resizeEvent`. The header comment for `PaintWorking` changes with its signature.

For painting, lines are stored top to bottom, so I can binary-search with `std::lower_bound` for the first line whose bottom reaches the exposed top. I stop at the first line whose top is below the exposed bottom. `paintEvent` passes `event->rect()`. Both bounds work in layout coordinates offset by `origin`.

A test should check several things. A short formula stays on one line at the first indent. A long one, at a narrow width, becomes several lines, each starting with a sign, at the deeper indent, and each within the width. A single piece too wide for the width stays whole and widens `layout.width`. Painting with an exposed rectangle should draw only the lines that meet it.